When an edit control shows a password character, Ctrl+arrow word movement and double-click word selection still stop at the word breaks in the hidden text. That lets a user work out where the spaces are. In password mode, moving by word and double-clicking should treat the whole text as one unit.

The custom edit control finds word boundaries for Ctrl+Left/Right and for double-click selection. It probably does this by looking at the real characters in the text. With a password character set, the display masks every character, but the word logic still reads the underlying text. So "pass word" breaks at the space, and the caret and selection show the user where that space is. My plan is to make the word-boundary search check whether a password character is active. When it is, the search returns the start or end of the whole text. I'm putting this inside the boundary helper instead of adding separate checks in the keyboard and mouse handlers. That way both paths, and any other callers, get the same behaviour. I still need to check where else word boundaries are used, for example Ctrl+Backspace and Ctrl+Delete.

The test in the existing PropertiesGuardTheText case sets "pass word" and a '*' password character, and puts the caret at 2. Ctrl+Right should then land at 9, the end, and not just past "pass". A double-click near the start should select all 9 characters. It is worth confirming that SetPasswordChar leaves the text unchanged and that the earlier MaxLength(0) setting doesn't interfere with SetText.